After a discharge calculation, writing the branch-name file and committing the result files, with their fsyncs, happens on the window thread. On a busy disk the window freezes for tenths of a second and stops painting and running timers. This work should happen off the window thread, under a busy cursor. The results and the summary must still reach the disk in the right order, and a test must be able to prove it.

Today the result-files code flushes every file it writes, and the folders it changes, straight through ::fsync: in writeDurably after the bytes are written, and in syncPath after opening the path read-only. RunDischarge calls WriteBranchNameFile and results.Commit in the window thread, so every one of those flushes blocks the event loop. The fix on the document side is to read the branch names from the diagram on the window thread, since they belong to it, and then run the file write and the commit in a task under RunBusy. What I need in this file is a way for a test to hold a flush until the window has handled an event, so it can prove the window stays responsive.

I am adding a static SetSyncEntry that takes a plain function pointer, with null meaning plain fsync. I store it in a std::atomic, because the flush now runs on a worker thread while the test sets the pointer from the main thread. Both flush sites go through one small helper, syncFd, so file and folder flushes are covered alike. A function pointer is enough here: a std::function would not fit in a lock-free atomic, and the test's hook only needs global state. The hook has to keep fsync's contract: 0 on success, -1 with errno set, because writeDurably and syncPath read errno right after the call. The test should check that the commit's flushes run off the window thread, that a posted event is handled while a flush is held, that the wait cursor shows during that time, and that the files end up complete. It should then reset the hook to null.